The simulated notification center guards its state (pending and delivered requests, categories, delegate, authorization answer, withdrawals, responses, lazily made queue) with a standard mutex and standard lock guards. The compiler therefore cannot check that this state is only touched while the lock is held. Much of the codebase is moving to the project's own annotated mutex so that clang's thread-safety analysis catches unguarded access at build time. I want this class brought in line: locking that the analysis understands, with no change in behaviour and no new warnings under the analysis.

Every entry point of SimNotificationCenter takes `mutex` through `std::lock_guard`. That covers the setters (`setDelegate`, `setNotificationCategories`, `answerAuthorizationWith`), the mutators (`add`, `removeDeliveredNotifications`, `removePendingNotificationRequests`, `deliverPending`), the short scoped sections in `requestAuthorization`, `respond` and `deliverResponse`, and the const snapshot accessors such as `pending()`, `delivered()` and `responses()`. The locking is correct as far as I can tell. The problem is that `std::mutex` and `std::lock_guard` carry no capability attributes, so clang's `-Wthread-safety` has nothing to reason about. A future edit that reads `pending_` outside the lock would compile cleanly.

Other parts of the project are already moving to `platform::Mutex` and `platform::MutexLock` from "platform/mutex.h", with members marked `GUARDED_BY`. The CXAction observer and the queue test's Recorder follow that pattern, and the demo logger and the queue-check failure collector use the same mutex and lock types. So I am swapping each `std::lock_guard lock(mutex)` here for `platform::MutexLock lock(mutex)`. A hand-written wrapper local to this class would only duplicate what the shared header provides, and a suppression attribute would defeat the point.

Changing the lock type only makes sense together with the declaration. The header probably still declares `mutex` as a `std::mutex`, and it has to become a `platform::Mutex`. It must stay `mutable`, or whatever the const accessors rely on today, because `categories()`, `authorizationRequests()`, `hasDelegate()` and the rest lock from const methods. The guarded members (`queue_`, `delegate`, `categories_`, `authorizationRequests_`, `authorization`, `authorizationError`, `pending_`, `delivered_`, `withdrawals_`, `responses_`) should get `GUARDED_BY(mutex)` there, and the header's `<mutex>` include should give way to "platform/mutex.h". `refusalLocked` is only called inside a locked scope in `respond`, so by its name it wants `REQUIRES(mutex)`. Otherwise the analysis will flag its reads of `categories_` or `delivered_`. Whether `eraseIdentifiers` reads members directly or takes the vector as an argument still needs a look.

A few spots need care. `queue()` locks twice: a first scope checks `queue_`, the lock is released while the serial queue is made, and a second lock sets `queue_` only if it is still empty. I keep that shape, because the unlocked gap is deliberate and creating the queue under the lock is exactly what it avoids. In `deliverResponse`, the lambda on the main queue locks `self->mutex` to read `delegate`. The analysis should accept the lock through `self->`, but it must be checked that it does not warn about the capability expression. `respond`, `requestAuthorization` and `deliverResponse` all drop the lock before calling out to the delegate or the completion handler. That ordering has to survive unchanged, or a delegate that calls back into the center would deadlock.

The `handlerCalls` counter in `responses_` is a `std::atomic<int>` behind a `shared_ptr`. It is bumped from the delegate's completion without the lock. It is not guarded and should not be annotated as such. Only the vector holding the records is guarded.

For verification, the existing notification-center tests should pass unchanged, since behaviour does not move. The build with thread-safety warnings enabled should be clean for this file. A useful check is that removing one of the locks, say in `pending()`, now produces a warning. That confirms the annotations actually bite rather than silently passing.